When the recipe importer matches ingredient lines to USDA foods, it counts a lot of wrong foods without flagging them. "Gruyère" misses the GRUYERE synonym. "Pineapple juice" becomes pineapple in juice pack. "Black bean sauce" becomes beans. "Fresh tarragon" becomes dried tarragon. A tin of butter beans is not read as canned. Branded or restaurant items win for plain words. A state swap can also jump to an unrelated food, such as cola turning into piña colada.

Foods should be chosen by what the line actually names. A match that only partly fits should be offered for the cook to check, not counted silently into the recipe.

Today foldedWords only case-folds and splits Windows-1252 text, so "GRUYÈRE" never equals the synonym or USDA spelling. I fold accented letters in the 0xC0 to 0xDD range to their plain forms through a small table, with Æ written as AE and the multiplication sign left alone. Pure-ASCII words skip this work. The synonym phrases must be folded the same way when the constructor builds m_synonyms and m_synonymWords, or the keys will still differ.

The main cause of the wrong foods is that every search takes found.front(). The top-ranked hit for "pineapple juice" can be a food whose description merely contains both words. I add firstFound, which prefers a food whose name names the phrase: the name is the description up to the first comma, without parentheses, singularised. A single-word phrase must match the whole name. The food must also meet every word outside clauses beginning WITHOUT, EXCLUDING or NO, and it must not be a demoted item unless it was already first. Failing that, it takes the first food that meets the words, and otherwise the front one as before. I considered reweighting the search ranking instead. That would change every other caller of FoodSearch, whereas choosing among the hits here is local to the matcher.

inState currently moves to whichever searched food scores best on states. That is how the cola line jumps to piña colada. I restrict it with sameKind: same group, same first name word, every searched word present whole, and no demoted item unless the starting food is demoted. Demoted is the new FoodSearch query for baby, fast-food, meal, snack, restaurant and branded items. For states, "tin" or "can" now adds CANNED.

Several cases should not block a match but should mark it weak:
- the line ends in a product word (SAUCE, PASTE, OIL, STOCK and others, kept in namesProduct) and the food's description lacks it;
- the food is demoted;
- the line asks for raw or fresh and the food is dried.

For the last, a "fresh" hint shows up as RAW among the state hints, so driedForFresh checks for RAW and DRIED, DEHYDRATED or DRY in the description. The check applies on the synonym path too. Separately, if a phrase containing a describesOnly word leads to a demoted item, I drop that choice and let fewer words try. The describesOnly list gains a few cut and form words such as TAIL, MEAT, HALF and ESCALOPE.

The behavioural shift is in match: a weak food is now returned uncounted with the note "not counted" instead of being counted with a mark. The import review must follow. It needs a CheckFood look reason reading "check the food", raised when the result is weak and the cook hasn't chosen. settle must keep such a row uncounted rather than re-matching it as counted. The existing test's partial tomatoes line then expects counted false, and still expects the "check the food" note.

Edge cases I want to cover:
- a phrase longer than the name, which fails the naming test;
- an empty name;
- repeated singularising of words that are already singular;
- the demoted test for the first hit, which keeps a correct branded top result when nothing better exists.

The new development-set test should report acceptable-first-food and wrong-counted shares. It should require that every uncounted line carries a note, because the new weak path relies on that note.